The scan command refuses `--compare`, `--columns` and `--field-unit`, saying this build has no misfit against a measured curve. I want a scan to report, for every grid point, the misfit of its loop against a measured curve. The curve should be read and fitted exactly as `dravo2-sweep --compare` does, so that a scan and a single sweep give the same numbers for the same parameters.

Today the sweep loop runner gets its saturation projection from the live session. It asks `Driver.Session.Model.MagnetisationProjection` for a default `AngleSet`, which puts every layer along the field, and that gives the thickness-weighted mean magnetisation. The misfit scaling needs that value. The scan will have to compute the same value for each grid point, so the quantity should not depend on a driver's session. I plan to move it into the analysis code as a pure function of the per-layer moments and thicknesses, beside the misfit code that uses it. The sweep then fills two `kLayers` arrays from `run.Stack()`, casting `M[i]` and `t[i]` to double, and the public method on the run class goes away. I prefer this to exposing the session model to the scan code, because a plain function of numbers is easier to test and to reuse.

The new function must give exactly what the old model call gave. That includes the thickness weighting, and its behaviour should stay sensible if a layer has zero thickness. I should confirm that `Stack()` exists on the run and returns the layers that were actually simulated. A test should pin that `dravo2-sweep --compare` output does not change, and that a scan's misfit for one grid point matches the sweep's misfit for the same keys.